Every scope in the validator keeps the ids of the options it can see as a sorted list, and each visibility check is a binary search over it. A scope near the top of a large tree sees every public option below it, so these lists grow large and are searched often. Ids are handed out in creation order, so a scope's ids usually lie close together. Storing and checking them could be cheaper in that common case. The validator must still give exactly the same findings when a scope's options were created far apart.

Right now `Scope` collects option ids into `visible`. `seal` sorts that list and removes duplicates, and `isVisible` does a `std::binary_search` for the option's id after guarding against a null handle. This is correct but general. It makes no use of the fact that ids come out in creation order, so a module's options, and the scopes that see them, tend to cover a narrow, dense range. For a dense range, one bit per id from the lowest to the highest takes less room than a list of ints, and a lookup becomes a subtraction plus a bounds check.

I'll keep both forms and choose between them when sealing. I compute min and max with `minmax_element`. If the span is more than a fixed multiple of the list's length (32 times, about the cost of an int against a bit), I keep the old sort-and-unique path. Otherwise I fill a `std::vector<bool>` offset by the lowest id, record that the bits are in use, and free the list. Always using bits would be a mistake: one scope holding two ids thousands apart would allocate a large mostly empty bitmap.

Edge cases to handle:
- An empty scope returns early and stays in list form, where a binary search over nothing returns false.
- I do the span arithmetic in 64 bits so max minus min cannot overflow an int.
- `isVisible` has to reject ids below `lowest` and ids at or past the end of the bits.
- Duplicates are harmless in bit form.

The test should push one scope into each form within the same tree. I'll build a module early, create thousands of filler options, then build the rest, and assert the findings are identical to the expected set.